Logs written under the old default, where everything stayed in one large oplog.ndjson, have to keep working once the default segment size is small. Opening such a log with the default options should give reads from its middle that touch only about the lines asked for, not the whole file. The next append should close that file and start a new segment, and compaction past the new segment's start should delete the old file. Without this, upgraded nodes either read far too much or never reclaim the old file.

Segmented logs can already be written with an explicit segment_max_bytes, and the index test suite already checks that reads stay correct across a cut, a compaction and a reopen. No test covers a log whose single segment starting at 1 is far larger than kDefaultSegmentBytes and is then opened under default options. That is what an upgraded deployment looks like. I need to confirm that opening does not reject or rescan the oversize segment, and that its sparse marks let readFrom start near the requested seq.

To build the fixture I write 60000 entries with a 64 MiB segment size and check that only the start-1 file exists and that it exceeds the default size. Then I reopen with {}. Reading 100 entries from seq 33333 has to return the model's ids at both ends. Its byte cost, taken from readStats, has to stay within (100 + 2 * kMarkStride) * kLineMax: the lines requested plus up to a mark stride of slack on each side. That bound rules out a linear scan from the start of the file.

The next part is the rollover. I expect the first append batch to go into the old file, which is already over the limit, and then a cut to open a segment at 60011, so there are two starts. That depends on the cut being checked after a write, which I still need to confirm in the append path. After ten more entries, compactTo(60015) lies past 60011, so the whole old file sits below the new earliest and should be unlinked. The end state is earliestSeq 60011 and lastSeq 60020.